In the tree question editor, the two tree controls keep every node they hold even while another page is showing the question. With a wide question of thousands of nodes, that memory stays in use for nothing. While the editor is hidden, the controls should hold no nodes and the memory should be given back. When the author returns, the trees must look exactly as they were left: the same folded nodes, the same scroll positions in both trees, and the same selection. Any edits made meanwhile must be kept.

Right now this class builds the target and source controls from the state and drops them only through Clear. Clear also forgets everything about how they were shown. So if I empty the controls while the editor is hidden, the author comes back to freshly built trees: every node opened as it is added, and both scroll bars at the top. The state itself is kept, so it can rebuild the nodes. What it cannot rebuild is which nodes were folded and where the four scroll bars stood. Before emptying, I record those by structure index. I block signals during the clear, so the emptied controls report no focus change and the state's selection survives. Then I hand the freed memory back.

The rebuild path needs to accept the saved folds. The public Build becomes a wrapper around a private build that takes the fold list, and it folds only nodes that actually have children. Scroll places cannot be set while the frame is hidden and not laid out, so Restore only rebuilds and marks the places as pending. The frame applies them in its showEvent, or straight away if it is already visible. There are edge cases. A Build while released means a new question was loaded, so the saved places must be dropped. Release and Restore must each do nothing when repeated. Clear must also drop any pending places. Tests should load a wide structure, fold some nodes, scroll, release, edit, restore and show, then compare captions, expanded flags, the focused node and the scroll values against what was shown before.